Attribute list sharing is reimplemented three times. PendingRuns keeps a small ring of recent lists, but the streaming story's returns and merged paragraph records only compare against the single last list. Text that alternates between lists therefore still allocates duplicates. All three places should share lists the same way, from one reusable piece.

Right now PendingRuns::Shared walks a fixed array of four AttrListRefs. It returns a match if one compares equal, and otherwise makes a new ref and overwrites the slot picked by nextRecent_ modulo the array size. VyStreamingStory has lastTaken_ and lastMerged_. Each holds only one list, so paragraphs that alternate between two lists allocate a new ref on every switch. I'm moving the ring into a RecentLists class in its own header, with Get(list) returning a shared ref and Last() returning the most recently handed out one. PendingRuns then holds a RecentLists member and drops Shared, nextRecent_ and the array include. The streaming story uses two instances, one for taken lists and one for merged lists.

The merged path in AddParagraphRecords reuses the previous ref when the base and part pointers match, so Last() has to give back exactly what the last Get returned, even when that Get was a hit on an older slot. Get takes the list by const reference, so the old std::move into MakeAttrListRef goes away and a copy is made only on a miss. Tests should check that equal lists come back as the same pointer, that alternating between two lists keeps both shared, that eviction happens after the ring is full, and that Last() matches after a hit.